The file fails to compile on compilers that do not allow a lambda to capture a structured binding, such as some Clang versions or strict C++17 modes. It should build on those toolchains too. The tree lookups that match pages to their tree must behave exactly as they do now.

Two loops use structured bindings: `[root, rows]` over `before`, and `[root, pages]` over `stalePages_`. Inside each, a `std::find_if` over `trees` uses a `[&]` lambda that refers to `root`. Before C++20, a structured binding is not a variable that a lambda may capture, so an implicit capture of `root` is ill-formed. Some compilers accept it and others reject it, which breaks the build. An init-capture, `root = root`, makes a real variable that holds a copy of the key, and that compiles everywhere.

I could instead loop over the plain pairs and use `.first`, or copy `root` into a local before the lambda. Both touch more lines and read worse than a one-word capture change. Copying is cheap because `root` is a map key. It is compared with `t.root`, and cast to `std::uint32_t` in the second loop, so it is probably an integer. The comparisons stay the same, so the lookup results stay the same. I should search the rest of the file for other `[&]` lambdas used inside structured-binding loops. A clean build on the compiler that rejects the current code confirms the fix. The existing tests should still pass, especially those for trees missing from `rows_.trees` and for stale-page handling.